Loading and drawing a very large mesh spends much of its time first-touching freshly allocated memory, in our own buffers and in the graphics driver's list storage. On Linux, startup and first render of big models should be faster. It should need nothing from the user.

Right now main starts timing immediately and then goes on to set up signal and file-writer handling before dispatching to batch mode or the GUI app. Every allocation runs in the default small-page heap, so a big mesh load incurs a page fault per small page on first touch. The driver's display-list storage lives in the same process heap, which makes it hard for me to influence from inside our allocator. The cleanest lever is the allocator configuration at process start, which for glibc means environment tunables that are only read at exec time. So main has to re-exec itself with huge-page settings before doing anything else.

That is why the call sits first, before tStart, so the timing does not count a discarded first run. It takes argc and argv so it can re-exec with the same arguments. The new helper lives in its own platform header. It must guard against looping, probably with an environment marker. It should also do nothing where huge pages or re-exec are unavailable, and fall back to continuing normally if exec fails. A test should check that arguments survive the restart unchanged, and that a second entry does not restart again.